The lookup that finds a window's own controls and menus by name exists only as a private helper in this file. Other code that needs the same lookup, one that skips the owned panels and dialogs that reuse its layout names, has no shared way to do it. The lookup should be usable beyond this file, with unchanged behaviour.

Today `findNamed` delegates to a file-local `findIn<T>` in an anonymous namespace. It walks the parent's children recursively and skips any child widget that is a window, unless that child is a `QMenu`. It then returns the first descendant, depth first, that casts to T and has a matching objectName. Because this sits in an anonymous namespace, nothing else can reuse it. Other code that wants the same window-scoped search, such as the window itself or tests, would likely end up copying it.

I am moving the template unchanged into the WidgetHelpers header as `findOwnControl`, with its explanatory comment, and adding `<QMenu>` to that header for the cast. This file then includes that header and calls the new function, and `findNamed` keeps throwing `std::logic_error` on a miss. The window-skip and menu exception must stay exact. A test should check three things: a same-named control inside an owned dialog is not found, a control inside a menu is found, and the first match in child order wins.